The recent-plans list can point at a path that is not a regular file, such as a FIFO, a device or a folder. Loading it must not hang or read forever. It should fail at once with the usual "Cannot open file" error. The program should still track recent plans in memory and leave that path untouched.

TRecent::load already throws "Cannot open file" when the list file cannot be opened, and the existing test shows that a failed load keeps the items it had. What isn't pinned down is what happens when the list path exists but is a FIFO, a device or a folder. An ordinary open on a FIFO can block before the window shows, and a device can be read for a long time. The plan reader, the settings file and the recovery store are getting the same guard. So the recent list should probably refuse anything that is not a regular file before opening it, and report the same error as an unreadable file, not a new message. I still need to check how TRecent::load opens the file.

For the test I reuse the shared special-file rows, named by data tag, so every kind is covered. Load must throw a message that starts with "Cannot open file". After that, add must still work in memory, so Items holds just the new entry. The file's kind must be the same afterwards, which proves nothing was written over or replaced.